A library's folder is held as it stood when the design was opened, but two cases are still not covered by tests and may not hold. First, a link that stood at one open should count for that open only. If the design is reopened after the link was replaced by a real folder, a link put back later must be refused, not taken for the old one. Second, if another member swaps a new library's folder for a link the moment `library new` makes it, later cell and property changes must be refused, and nothing may reach the link's target.

Today `CreateLibrary` makes the folder through a local helper, `MakeLibraryFolder`. The helper opens the parent as the design holds it, calls `mkdirat`, and then checks with `fstatat` (not following links) that a directory stands at the name. It records that directory's device and inode, and `HoldAsMade` then holds the library as that id. The check only covers the moment of the `fstatat` call. A swap that lands after it, but before the model reads the library, has no point where a test can step in. `MakeHeldFolder` in the actions code has its own bare `mkdirat` call. I want both to go through the one folder-making routine in the staging code, `actions::staging::MakeFolderAt`. Then there is a single place that makes and identifies a new folder, and the staging hook that tests already use can fire right after the folder exists. `KindWord` also drops out of the actions file as unused.

For the new-library test I set the staging hook so that, when it is called with no files for exactly the new library's path, it renames the fresh folder aside and puts a link to the home folder in its place. That is probably how `MakeFolderAt` reports a made folder, which I need to confirm. `library new` should still succeed, because the folder it made was real. Then `cell new -inlibrary fresh` and `property new -inlibraries fresh` must each be refused with "library 'fresh' was replaced on disk since the design was opened" and "nothing was changed". The link must still be there, and a snapshot of the home folder must match the one taken before. I clear the hook again inside the member's callback so that it cannot leak into later commands.

The reopen test pins down a separate rule. When the held identity was taken through a link, that acceptance belongs to that open only. The test opens with a link at `lib001/tap`, replaces it with a real folder, and opens again. It then restores the link. A property change on the cell must now fail with "was replaced on disk since the design was opened", and no properties file may appear in the link's target. This only passes if reopening refreshes the held identity, including its `throughLink` flag, and does not keep the one from the first open. Whether the open path already does this still needs a look.

Removal needs the same care. `RemoveHeld` is what removes a file or folder tree by its name in its folder as the design holds it. It should remove the library's own folder only while the id at that name still matches the held identity, unless the library was held through a link. It should also turn a `TModelError` raised during removal into the error text rather than let it escape. The failure message when making the folder stays "cannot make folder '…': " followed by the system error.